The whole-call benchmark's per-call peak memory and page-fault figures are distorted by glibc's allocator reusing large blocks freed by earlier iterations. Each call should report its own peak and faults, as a fresh session holding no such blocks would.

WholeCall runs the mexFunction path repeatedly, with K and side taken from the benchmark range and argument checking turned off. glibc's malloc raises its mmap threshold dynamically: once a large mmapped block is freed, later allocations of similar size come from the heap instead of fresh mappings. So after the first iteration, the big buffers a call needs are probably served from memory that earlier calls left behind. The peak and fault counts taken through sys/resource.h then describe the allocator's history, not the call itself.

I fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) at the start of WholeCall. Setting it explicitly also turns off glibc's dynamic adjustment, so blocks of a megabyte or more are always mapped fresh and unmapped on free. I guard both the malloc.h include and the call with __GLIBC__, since other C libraries lack mallopt. This is a process-wide setting, which is acceptable in a benchmark binary. A check should confirm that fault counts stay stable across iterations.